The rule that a sub-pixel length difference between reference points turns an image without resizing it is only checked through the full LRGB composite. That check uses loose output-size bounds and a comment with wrong numbers. I want a precise test of the alignment step itself.

Today `SubPixelDistanceDifferenceIsNotResized` sets up four groups in the composite fixture and gives the green image the points (5,5) and (25,16). It then only asserts that the output stays within 31+2 by 21+2. Those bounds say little about whether a resize was skipped, and they cannot tell a correct turn from no turn at all. The comment is also off. √(20²+11²) is about 22.83, not 22.80, and the angle differs by about 2.245°, not 1°.

I'd rather drop this test from the composite suite and check `align_by_points` directly. The test places a 30×20 reference and a 31×21 image and compares the placed image's width and height exactly with `plan_any_rotation(31, 21, 2245)`. The 2245 is the turn in thousandths of a degree, truncated. That pins "turned, not resized". The same test should also check caching. Repeating identical sources with identical points should produce one copy shared by both entries, and the unchanged reference should stay the original pointer.